When several copies of the game start at the same time for a player who has no data directory yet, each one tries to make and fill that directory on its own. The runs can race: one may find a half-filled directory, play somewhere else, or leave a temporary file behind. Every run started together should end up playing in the player's own directory, with the complete installed bank (ZEMBAQIX.ANS and .QUE) and no leftover temporaries. Separately, a relative HOME should not name a data directory, because the data would then land wherever the game happened to be started.

Today ChoosePlayDirectory plays in `start` when it holds ZEMBAQIX.ANS. Otherwise it makes `own` and fills it with CopyWhole, which copies each file to a dot-named ".new" temporary beside the target and renames it into place. That keeps a single file whole or absent. It does nothing to order two runs filling the same directory. Two runs can copy onto the same temporary name with overwrite, one can rename the other's half-written file, or one can remove a temporary the other is still using. A run can also see ANS present before QUE has arrived.

I mean to take an exclusive flock on `own` for as long as the filling lasts, so runs take turns. Once a run holds the lock, it checks again whether a bank is already there and skips the copy if so. I prefer a lock over unique temporary names per process. Unique names would stop runs clobbering each other's temporaries, but a late run could still see a partial bank, and the refresh of an untouched earlier bank would still be a read-modify-write. The header comment should say that runs that start together take turns.

For OwnDataDirectory, the HOME branch must require an absolute path, just as XDG_DATA_HOME already does. A relative XDG value with a relative HOME then gives nothing. An absolute XDG value still wins over a relative HOME. The doc comment needs the matching wording.

The test should fork 8 children per round, over 15 rounds, with a fresh home each time. The children wait on a pipe so they start together. Each must report playing in `own`. Afterwards the directory must list exactly ZEMBAQIX.ANS and ZEMBAQIX.QUE, and ANS must hold the full 200000 bytes. The file is large enough that an unlocked copy has time to race. The loop stops at the first failure. The OwnDataDirectory table gains three rows: relative HOME alone, relative XDG with relative HOME, and absolute XDG with relative HOME.